Several tests build the path to the staged build output themselves from MARVENTO_BINARY_DIR plus "stage". The skin test also keeps its own copy of the non-full-screen work area calculation. This copying invites drift when the stage layout or the work-area rule changes. The tests should share one way to reach staged files and one definition of the form work area.

Today the skin check fixture joins MARVENTO_BINARY_DIR, "stage/skins" and the skin file name, then converts the result to UTF-16 with u16 before passing it to Properties::load_skin. A file-local work_area takes the screen and subtracts twice platform::shell_band_height, for the title band and the menu bar or soft keys. The splash bitmap test and the string translator test each build the same stage root separately. Any change to where the stage lives has to be made in every test, and the work-area rule is private to this one file.

I plan to move all of this into a shared test support header, tests/support/stage_folder.h. It will provide stage_folder() for the root, a skin-path helper that returns the UTF-16 form load_skin already takes, and form_work_area(profile) with the same band arithmetic. Once that is in place, this file no longer needs screen_band.h. Plain per-file constants would still leave the logic duplicated, so I prefer the shared helpers. The results must not change: the same skin path, and a work area equal to the screen height minus two bands. The existing skin, splash and translator tests should pass unchanged, and that confirms it.